When a draft has no colour table, as happens with one made from a DXF file, every pen ends up treated as undefined. Its elements fall back to the layer's colour, or to black when there is no layer, so the whole SXF output loses its colours. Such a draft still holds the DXF colour numbers as pen, layer and paint colours. Pen n should come out as DXF colour n, and pen 256 (BYLAYER) should follow its layer. The user report should say which pens, layer colours and paint colours were coloured this way, and which of them had to become black.

At present, `WriteColourTable` writes one fixed message whenever `unknown_pens_` is non-empty: pens without a definition are drawn in their layer's colour, or black without a layer. `GetColourCode` uses the same set. Any pen in `unknown_pens_` gets `Lookup(colour_by_number_, l->colour)` for its layer, or `std::max(black_code_, 0)`. That set is filled for any pen the draft does not know. A DXF-derived draft has no colour entries at all, so all of its pens land there and the colour information is thrown away.

The scan side will resolve a pen through its own colour entry first and then through the DXF colour of the pen number. Pen 256, and any number past the DXF colours, takes its layer's colour. A pen the draft does not know can still get a DXF colour while its width stays unknown. So `unknown_pens_` keeps its meaning of "width unknown, use the thinnest", and the colour question moves to a separate set, `layer_colour_pens_`. If `GetColourCode` kept testing `unknown_pens_`, a pen resolved to DXF red would wrongly be drawn in its layer colour. It must test `layer_colour_pens_` instead. The fixed report has to follow the same set for the same reason. I also need to check that `RegisterUnknownPen` adds its pens to `layer_colour_pens_`; otherwise truly unknown pens would stop taking their layer's colour.

The reporting grows enough to earn its own member, `ReportPenColours`, called from the place where the old message was written. It gives one message each for DXF-coloured pens, layer colours and paint colours, naming the numbers as a comma-joined list. A further message covers paints that had to become black. Unknown layer colours are reported per layer, since the user needs the layer number and its colour number. `FindLayer` may return null there, and in that case I print colour 0 rather than dereference it. The black paint message uses the same "1.black" wording as the existing one. The layer and paint sets are probably filled in `RegisterLayerColour` and the paint registration, which I still have to go through.

A test should use a draft with no colour table. It should check that pens 1 and 7 map to predefined red and white, that pens 12 and 250 become user colours with the right RGB, and that pen 256 on a layer of colour 3 comes out green. Pen 256 on a layer of colour 0 should come out black. Paints 5 and 256 should give blue and black. The test should also pin the new report messages.